The operator UI tests carry duplicated helpers for synthesising input. Two free functions sit far down in the file. One presses a key without first moving the pointer; the other clicks at a screen point. Each takes the fixture as an argument and repeats the XTest calls that the fixture's own Key, ClickRow and ClickOn already make. One test also reimplements "click the middle of this control" by hand. I want the input helpers gathered in one place on the fixture, called the same way as the others, so later tests reuse them instead of copying raw XTest code.

The fixture already has Key, which moves the pointer to the top with PointAtTop and then fakes a key press with optional Alt. It has Type, which calls Key for each character. ClickRow works out a row's centre in the grid, moves the pointer there and presses button 1 once or twice. ClickOn moves to a control's centre and presses once. Further down, after some tests, there are two free functions. KeyInPlace(Operator&, KeySym) fakes a key without touching the pointer. ClickAt(Operator&, x, y, clicks) moves the pointer and clicks. Both reach into op.dpy from outside the class, KeyInPlace also into op.CodeOf, and both repeat the bodies of the member helpers almost line for line.

The duplication exists because the open-menu tests needed a key that does not move the pointer. Key always calls PointAtTop, and a pointer moved away from an open FLTK menu leaves no item highlighted for Return to pick. The command-line list test needed a click at an arbitrary point, such as a list entry rect or the arrow at the right edge of the field. Rather than split the member helpers, someone wrote new ones beside the tests. The CancelButton click then spelled out GetScreenRect plus centre arithmetic plus ClickAt, which is exactly what ClickOn does.

My plan is to split the existing members at the seam. Key keeps PointAtTop and then calls a new member KeyInPlace(sym, alt). That member holds the existing body: resolve the Alt and key codes, assert the code is nonzero, fake the presses and flush. Moving the menu comment onto it keeps the reason for its existence next to it. Clicking gets the same treatment. A member ClickAt(x, y, clicks) does the motion, the button loop and the flush. ClickRow and ClickOn become thin callers that only compute coordinates. The free functions go away. Their call sites drop the *this argument, and the hand-rolled Cancel click becomes ClickOn.

I could instead keep the free functions and have the members call them, but that leaves the helpers scattered through the file and the inconsistent calling style in place. Making them members also lets the lambdas that already capture this call them directly. ClickRow and ClickOn contain ASSERT_TRUE, so they must stay void-returning, which they are. I keep the same constraint on ClickAt and KeyInPlace.

There is one behavioural nuance. The old free KeyInPlace had no Alt support, while the member has the alt parameter defaulting to false, so existing calls behave the same. ClickOn used to press once; through ClickAt with the default of one click it still does. The old code paths match the new ones in the XTest calls they make, so the timing the InOpenMenu time-outs depend on should not change. The call inside InOpenMenu's lambda still runs on the fixture, since the lambda captures this.

No new test is needed, because this is a refactor of the test harness itself. The checks are that ChoiceListPicksWithUpAndDownAndOpensWithAltDown still picks PAL with Up and Return and closes with Escape. CommandLineListTakesRunsAndClosesOnEscape should still take, run and close as before, including the Close button click ending the dialog. Those passing unchanged pins down that the extracted helpers are equivalent.